The autostart commands always look up the user's config folder on their own, through the environment, every time they are called. A caller that has already resolved the user's folders has no way to hand them in. Tests can't point enable, disable or the enabled check at a scratch location without changing the process environment. Each call may also resolve the folders again. I want the autostart operations to accept the user's folders from the caller and use exactly those for the entry's location. The existing no-argument forms should keep working as before. When the config folder is unknown, they should keep failing with the same "Cannot determine home directory" message.

Today the autostart code has a private `config_home()` helper. It calls `platform::config_home()` and throws `ContextError("Cannot determine home directory")` when that is empty. `entry_file` builds `<config>/autostart/<app_name>.desktop` from it. `is_enabled`, `enable` and `disable` each reach `entry_file` on their own, so `enable` resolves the folder once for its `is_enabled` check and again for the path it writes. None of them can be aimed elsewhere without touching `XDG_CONFIG_HOME` or `HOME`.

The platform layer now offers `UserFolders` with optional `home`, `config` and `knowledge`, plus `require_config()`, which throws the same "Cannot determine home directory" error. `resolve_user_folders()` fills it in. So I can drop the local helper and add overloads of `entry_file`, `is_enabled`, `enable` and `disable` that take `const platform::UserFolders&`. The old forms become thin wrappers that call `resolve_user_folders()` once and pass the result down. Inside `enable`, the same folders object goes to both `is_enabled` and `entry_file`, so the check and the write cannot disagree.

I prefer this to keeping a global lookup behind an override hook. Other code, such as the global excludes lookup in the walker, is moving to a passed-in `UserFolders` too, so this keeps one pattern. `<cstdlib>` is probably unused here once the helper is gone, so I drop it. The new overloads need declarations in the autostart header, which I still have to add.

Edge cases: a default-constructed `UserFolders` has no config, so `enable` and `disable` must throw the existing message rather than build a path from nothing. `disable` still tolerates ENOENT and ENOTDIR from `unlink`. The test should build folders whose config points at a scratch "other" directory. It should check that `entry_file` lands there, and that `enable` returns true and `is_enabled` with those folders is true. The environment-based `is_enabled` must stay false and the default file must not appear. After `disable`, the file should be gone. Empty folders must give the home-directory error for both `enable` and `disable`.